Changing the sort order of the file view should keep the focus bar at the same position, not follow the previously focused entry to its new place. Whichever entry ends up under the bar becomes the focused one. The name tip and the owner must learn of this just as they do for any other focus change.

Right now, in SetSortType's in-place branch, I remember the focused TFile and sort with Files().Sort(value). I then scan the list for that pointer and call SetItemIndex so the focus moves with the entry. The old comment explains the scan: the index is renumbered only when an update ends, and the main window sorts inside one. The wanted behaviour is the opposite, so I drop the search. The item index stays where it is, and whatever the new order puts there becomes the focused file.

Because the focused entry can now change silently, I compare FocusedFile() before and after the sort. When they differ I call DoChange, so the name tip and the owner are told. I skip the call while Files().Updating(), probably because the focus settles and gets reported when the update ends; that path still needs a look. A null focus before the sort, or an order that leaves the same entry under the bar, raises no notification. Tests should pin down four things: the index is unchanged after a sort, the focused entry is the one at that index, DoChange fires exactly when that entry differs, and nothing fires during an update.